On processors with AVX-512, the block listing of a sweep still runs the AVX2 listing, because compiling the same body for AVX-512 measured slower. The 8-lane path therefore gets no benefit from AVX-512 at this step. I want a listing for that path that works sixteen particles at a time and uses AVX-512 masks for the per-particle flags and for compacting block starts. Its results must match the existing listings exactly: new heights, links, block starts and the count, for both Plus and minus sweeps and for every N, including a final partial group.

Today list_blocks sends every non-plain path to list_avx2, the AVX2 compile of list_core. The comment above list_core explains the reason: the same body compiled for AVX-512 measured slower. For each particle, list_core writes the forced new height, finds the free particles (old height equal to new_before for Plus, or to new_before plus one otherwise), sets a link byte where a free particle and a free particle above it have consecutive new_before values, and records as block starts the free particles that no link from below reaches. Recompiling that body does not use what AVX-512 offers. A written-for-masks version does, so I plan a separate function.

The idea is to keep a group's free and link flags as bits of a __mmask16 instead of bytes in memory. Each group loads old_heights and new_before at base and at base + 1 with masked loads. Compare-into-mask instructions produce free, free1 and link. The forced height is max(o, b) for Plus and min(o, b+1) for minus, and it goes out through a masked store. A particle is a start when it is free and neither the link of the lane below, shifted up one bit, nor the carry from the previous group reaches it. The carry is bit 15 of the group's link mask. The starts are base plus lane indices, compressed under that mask with _mm512_maskz_compress_epi32, and count grows by the popcount. Links are still stored as bytes through a byte mask move, because the later block passes read them. Free flags are not stored at all, since nothing downstream needs them from this path. I keep the list_avx2 route for the other non-plain paths and put the AVX-512 branch ahead of it, inside LOZENGIA_AVX512.

The compressed store always writes sixteen places at starts + count, and only the first popcount of them count. The list therefore needs sixteen places of slack past the last possible start, not eight. kStartPad goes to 16, and its comment should say the row can be sixteen wide. I still need to check wherever block_starts is sized that it really adds kStartPad.

The tail needs care. The loop runs while base + 16 < N, so the last call always gets 1 to 16 particles. Its here mask is (1u << left) - 1, computed in 32 bits so that left = 16 gives 0xFFFF. Its above mask is (1u << (left - 1)) - 1, so the topmost particle has no neighbour above, and for left = 1 the mask is empty. Masked loads keep every read of old_heights and new_before inside the first N entries, and masked stores keep the writes to new_heights and links there too. In the final group, lanes without an above neighbour load zeros for o1 and b1, but their free1 bit is masked off, so no link forms. Full groups read base + 16 from the next group, which exists because base + 16 < N.

GCC 12 warns about its own AVX-512 intrinsics reading a deliberately undefined vector. I'll silence -Wmaybe-uninitialized and -Wuninitialized around these functions, outside clang, with push and pop so nothing else is affected. list16 is always_inline and carries the same target attribute, so it folds into list_avx512.

A test should run list_avx512 against the plain listing on random and on crafted heights. It should compare count, the first count starts, every link byte, and new_heights, for both values of Plus. N should include 1, 15, 16, 17, 31, 32 and 33. The inputs should include chains of links that cross a sixteen-particle boundary, to pin down the carry, and a free particle at lane 0 of a group whose predecessor is or is not linked to it. It should also check that nothing at or past index N of new_heights or links is touched.